The TEMP message tests check the text of individual groups in the messages they build, such as the heading line, elevation and station. Most of those messages are never passed back through our decoder. A message whose group text is right but which the decoder rejects or misreads would still pass. I want every message built in these tests decoded again, failing on any decoder error. Where it matters, the decoded values (heading, station, elevation) should be compared with what went in, so the encoder and decoder are shown to agree.

In the heading test, the messages are checked through `parts()[0].findSection(0)->groups()[0].text()`, and `own` also by comparing the rest of its text with `first`'s. That covers `first`, `second`, the one with its own heading letters `own`, the system-clock one `now`, and the positionless `np`. None of them is decoded. In the ship and mobile test, the `noAlt` message goes through `TempDecoder(text(noAlt))` and only its part-B elevation is read. Nothing checks the decoder's error list, so a message the decoder complains about could still produce the expected field. The plain TEMP `temp` is checked only by its first 18 characters. The drop-message tests elsewhere have the same gap, and one of them spells out the check by hand with `EXPECT_TRUE(d.errors().empty()) << d.errorText()`.

I'd rather not repeat that pair of lines at every call site. I'll put the round trip in one shared test helper in its own header, included by each test file. It takes a built message, decodes its text, fails the test with the decoder's error text if there are any errors, and returns the decoder so callers can inspect fields. It returns a value, so it probably has to report failures with a non-fatal expectation rather than an assertion. Where a field is worth comparing, I'll compare it. The heading should decode to the same "UZNT13 KMFL 051158" and "UZNT13 KMFL 060002" strings, which relies on the decoder exposing a `heading()` accessor; I need to check that it does. The `noAlt` elevation moves onto the helper's result, and part B of `temp` should decode with station "72201". For `own`, `now` and `np` the point is only that they decode cleanly, so the result can be discarded.

Some cases need care. `now` uses the real clock, so its heading digits vary, but the message should decode at any time. `own` uses custom heading letters "USUS42", so the decoder has to accept a heading that is not UZ-style. `np` has no launch latitude, so its letters fall back to those of 0 N 0 E, and that must still decode.

The same helper should go into the 51515 tests and the drop-message tests, replacing their direct `TempDecoder(text(...))` calls. There it can pin down things like `has51515` per part, the regional groups, the knots flag, the part-B indicator and the decoded latitude. The tests should fix both points: each message decodes without error, and the decoded fields match the group text the encoder wrote.